The SpiralPlan test OptimalRunsUntilTheCorners checks each photo item's index inside a loop and an if that have no braces, with a gtest assertion macro as the body. That clashes with the bracing style of the rest of the test code. The check should read clearly and stay exactly the same.

Right now the test walks every entry of plan.items and, for each one whose kind is PlanItem::Kind::Photo, expects cell.photo to equal int(i). The loop body and the if body are bare statements. The inner statement is EXPECT_EQ, which is a macro that expands into its own control flow. Nesting it under an unbraced if is the kind of thing style checks and dangling-else warnings complain about. It is also easy to break when someone later adds a second assertion under the condition. I am already going through the test files, switching the form fixtures to a shared scripted-services helper, so this is a good time to tidy it.

The fix is only to add braces around the for body and the if body. I will not restructure the loop, for example by filtering through Placed(plan), because that would change which indices get compared. The comment ties photo i to the i-th candidate in list order. The later checks on plan.items.back().progress stay as they are. No new test is needed: the existing assertion still pins down that each photo item carries its own list position as its photo number.